Logging in to a server-based office is slow. The login attempt opens the connection only after the user presses the button, and opening a connection to a server costs several round trips. The link should instead be ready by the time the user has typed a name and password, with no added delay on the local database. The window's test should pin this behaviour down.

Today Ingreso_Click opens the connection through AbrirConexion only when the button is pressed, so every login waits for the whole handshake. The plan is for the login window to open the link shortly after it is drawn, at 200 ms, and for each attempt to reuse it. That reuse lasts across wrong passwords until someone logs in. A link that the server dropped, or one left idle past the limit, is reopened at the attempt. The local SQLite database opens instantly and gets nothing ahead of time. Its connection should still open at the attempt, as it does now.

The test for this file needs to show both sides. On Postgres, the connection name changes while the window waits, and after a successful login it is still the same one, so the attempt reused the early link. On SQLite, after a short wait the name is unchanged, and it changes once the attempt opens the database. The test also checks that the login itself succeeds: no other screen is shown and the window hides. Reuse across reconnects and server termination is probably better tested at the session level, against the relay.